The main window and the lookup dialog each carry their own copy of two small pieces of Qt glue: turning a Qt key into a VB key code, and turning a rectangle in twips into pixels. The two key tables already disagree. The main window's copy has no keypad codes, stops at F12 and ignores modifiers, while the lookup dialog's copy handles all of these. Both windows should translate keys and lay out controls in exactly the same way, from a single definition that the rest of the Qt code can share.

Today `FrmDIZavadodare::CodigoTeclaVb` is a static member that takes only the Qt key. It maps F1–F12 by offset from `vb::KeyF1`, letters and digits by offset from 'A' and '0', and a fixed set of navigation and editing keys through `vb::` constants and, for Backspace, Space, PageUp and PageDown, plain numbers. Separately, `zv::lookup` has `codigoTeclaVB`, which also takes modifiers. That version gives keypad digits 96 and up, keypad operators 106–111, and covers up to F24, and it comes with `estadoShiftVB`. Twips conversion is split the same way: `zv::app` declares `TwipsPorPixel` and `aPixeles(left, top, width, height)`, and the lookup code has its own private `TwipsPorPixel = 15` and its own `aPixeles`.

I'll move the fuller key mapping, the shift-state helper, the constant and the four-integer `aPixeles` into the `zv` namespace next to `UiQt` in platform. Both app and lookup already sit on top of platform. Having lookup call into the main form would reverse that dependency, and it would also mean keeping the weaker table. The modifiers parameter gets an empty default, so callers that pass only a key still compile and get the non-keypad codes. The lookup's rectangle helper becomes a thin wrapper that forwards a `ControlVentana`'s fields. The static member and its declaration leave the form's header.

I still need to check the callers inside `FrmDIZavadodare` that used the member or `app::aPixeles`, such as its `eventFilter`. They probably should pass the event's modifiers so keypad keys behave as they do in the lookup. The `CodigosDeTecla` test should call the free function and keep its existing expectations: F1 is 112, F12 is 123, Return and Enter are 13, A is 65, 9 is 57, and Shift alone is 0. A keypad case would also be worth pinning.